Lumetra can only drive USB PTZ cameras today. Many studio PTZ cameras sit on the network and speak VISCA over IP, and users of the library cannot reach them. They should be able to list and open such cameras through the same device interface and indexes as USB ones, and move and control them.

Today USBDevice::OpenCamera binds a USB camera through BindAnyCamera or BindCamera, and it simply fails when the index is past the USB cameras. Every move, such as TiltUp or PanLeft, goes either to the generic camera or to SetCameraControl. I want network cameras to follow the USB ones in the same OpenAny index space. So when an any-open fails, facts.usbCameras is known, and the index is at or past it, I open the network camera at the offset. I hold it in the device as a ViscaCamera, copy its name into deviceName the way a USB name is kept, and expose it through a Network accessor so Abilities can report the VISCA set.

I could wrap the network camera as another GenericCamera behind the Link. But that Link is about USB requests, so I keep a separate network_ pointer and check it first in each operation. A small Net helper copies the camera's fault into lastFault, so LastRequestFault works unchanged. Close must reset network_. Abilities has to return the VISCA set before the IsOpen check, since IsOpen probably does not account for the network camera. Tests should pin the index offset past the USB cameras, a failed network open leaving its fault, and a silent camera giving NoAnswer.